The race grid tests refer to columns by bare numbers such as 2, 3, 10, 11 and 12. A reader has to count columns to know which cell is the horse number, the name or a past run, and any change to the column layout would break these tests in confusing ways. Separately, the header-click test checks the grid's sorted horse order against the expected sort, but never checks that it matches the row order the race session holds. I want the tests to name the columns they mean and to confirm that the grid shows exactly the session's order.

Today the grid tests pass literal column indices everywhere. HintsOnlyOnTheHeadersThatSort reads tooltip data at 2 and 9, loops over 1, 4, 10, 11 and 12 expecting no tooltip, and reads the display text of column 3. CellsAreTheCoresTextsInUtf8 indexes 2 and 3. The click test builds its index at (2, 3). The delegate test fills row.Colours[10] and [11] and paints 10, 11 and 12. SizesOfRowsColumnsAndTheThirdPastRun loops to 12 and checks whether column 12 is hidden. None of these numbers says which column it means, so the reader has to keep the layout in their head.

I want to swap them for named column constants, the way the session tests already use kPopularityColumn: kHorseNumberColumn for 2, kHorseNameColumn for 3, kBracketColumn for 1, kPatternColumn for 4, and kPastRun1Column, kPastRun2Column, kPastRun3Column for 10 to 12. I still need to look at where these belong. Some may already sit next to kPopularityColumn in a shared header, and any that are missing should be declared there rather than locally in the test, so the test and the code use one source. The total-points header check at 9 stays a literal for now. I should check whether it has a name worth using.

The width test needs the most care. The widths array has 12 entries for the visible columns, and the third past run is the hidden last one. If I bound the loop with kPastRun3Column, the loop walks exactly the columns before the third past run. That only works while that constant is 12 and the array keeps 12 entries. If the layout ever changes, the array and the constant would need to move together, or the loop would read past the array. I accept that because the array is right next to the loop, but I should keep it in mind. In the delegate test, RestBorder[0] is an index into past runs, not a grid column, so it stays as it is. Only the Colours indices and the painted columns are grid columns.

The second gap is in the header-click test. It compares Grid().Model().HorseOrder() with SortRaceGrid(InitialTable(), c.sort). That shows the grid is sorted correctly, but not that the grid is showing the session's state. If the grid sorted on its own, or the session's RowOrder drifted from what the view shows, this test would still pass. So right after the sort check I add a check that HorseOrder equals Window().Session().RowOrder(), with the message "the grid renders the session's order". That ties the view to the session, which the session tests already treat as the owner of the stable sort.

Other small cleanups go along with this. In the session test, the popularity vector is lifted into a named local before it is passed to WriteUserPopularity, and one header no longer needs the string_view include. None of that changes what these grid tests check.

The renaming should not change a single expected value. Every assertion should still pass with the same tooltips, texts, widths and pixels, which proves the constants map to the columns the numbers meant. The new assertion is the only new behaviour the tests pin down: after the first header click in each parameterised case, the grid's horse order matches the session's row order.